The memory benchmark samples the process tree at a fixed list of moments after load (currently 5 s and 15 s). Today the number of moments is also written out by hand as 2 in the result tables, the per-round buffers and every loop over them. Adding or removing a moment means finding and editing each of those places; missing one either silently drops a moment from the report or indexes past an array. Editing the list of moments alone should be enough.

The `moments` array holds the sample times in seconds, {5, 15}. The benchmark keeps one `MemoryTable` per moment in `tables[2]` and per-round totals in `round[2][KindCount]` and `roundAnon[2][KindCount]`. Three loops run `m` from 0 to 2: the one that sleeps and samples `treeMemory` for each child, the one that pushes the Browser/Bare and Browser/BareSoftware ratios into each table, and the printing loop. The sleep already reads its time difference from `moments[m]` and `moments[m - 1]`, so the count is the only thing not derived from the array.

I'll add a `constexpr int momentCount` taken from `std::size(moments)`, size the tables and round buffers with it, and bound all three loops by it. That needs `<iterator>`. `sizeof(moments)/sizeof(moments[0])` would work too, but `std::size` is clearer and fails to compile if `moments` ever becomes a pointer. A `std::vector` for the tables would also work, but the count is known at compile time, so plain arrays stay. `moments` is a local `const int` array, so its size is a constant expression and the buffers keep their fixed size rather than becoming variable-length.

With two moments, the behaviour should be exactly the same as now: same sleeps, same samples, same output. The sleep subtracts the previous moment, so the list must stay in ascending order; that holds already and is worth keeping in mind. To test, I'll run once and compare the output with the old one. Then I'll add a third moment temporarily and check that a third table prints and the total wait equals the last moment.